The SVG rendering benchmarks have nothing that exercises filtered or pattern-filled content. Those paths cost the most per pixel: a Gaussian blur computed in linear light and a pattern tile repeated at a non-integer scale. Without a measurement, regressions or improvements there cannot be tracked. Add a benchmark that paints and rasterises such a document at a fixed output size, for a small and a large blur radius.

The benchmark file already has a paint-and-rasterise benchmark for icons, built on es::SvgDocument::parse_full, engine_render::paint_svg_group and zav::scene::Renderer, with kImages passed to the parser. I'll follow that shape. The new document is a 200-unit viewBox holding a rect filtered through an feGaussianBlur filter element, and a rect filled with a userSpaceOnUse pattern. The pattern has a square and a circle, so the tile is not trivial. A filter element rather than blur() matters here: per the conversion tests, filter elements blur in linear light by default and filter functions blur in sRGB. The more expensive exact path is the one I want timed. Painting at Affine::scale(1.5) into a 300 × 300 scene gives a fractional scale for the pattern tile.

The blur stdDeviation comes from state.range(0), with Args 4 and 20, so the cost of blur radius shows up separately from the fixed pattern cost. Parsing stays outside the timed loop. If parse fails, I skip with the error rather than time an empty run. The scene is rebuilt each iteration because painting is part of what I'm measuring, while the renderer and pixel buffer are reused. I pass the render error to DoNotOptimize so the call isn't elided, and I report in milliseconds to match the neighbouring benchmarks.